Loading a model gives every material a texture of its own, even when the same image is already loaded by another model or by another part of the renderer. Scenes that reuse images end up with duplicate GPU textures and repeated disk loads. Models should be able to draw their textures from the same shared pool of resources that the text, particle and debug renderers use, so that each image is loaded once. Callers that do not supply a shared pool must keep working as before. Meshes should also release their GPU buffers correctly when moved or reset.

Right now `processMaterial` builds a fresh `Texture` from the diffuse path with `std::make_unique` for every material in every scene. Nothing checks whether that path is already resident, so two models that share an image hold two GL textures. `Mesh` keeps its vertex array and its two buffers as raw `GLuint` names. To make that safe it has a hand-written destructor, move constructor and move assignment that zero the source, plus a `release` that deletes each name only if it is non-zero. That is a lot of code to keep in sync with the member list, and it is the same pattern the text renderer, particle system and debug drawer are all moving away from.

The fix I want is to route texture creation through the shared resource cache those renderers already take, and to hold mesh GL objects in the owning wrappers (`gl::makeVertexArray`, `gl::makeBuffer`). `processMaterial` gets the cache by reference and asks it for the texture by path. `loadModel` accepts an optional cache pointer and wraps it in `CacheOrOwn`, matching the other constructors, so a caller that passes nothing probably gets a private cache for the duration of the load. One alternative is a path-to-texture map local to `loadModel`. That would remove duplicates inside one file but not across models or against the particle texture, so I prefer the shared cache.

One lifetime point matters. When no cache is given, the owned cache dies when `loadModel` returns, but the materials must keep their textures. So the texture the cache hands out has to be shared ownership, and `Material::texture` has to change type to match. That is a header change I still need to make and check against every place that reads `material->texture`, including the `bind` calls in `drawWithSecondTexture`. The same goes for the `loadModel` declaration and its callers, which probably want to pass the application's cache.

For `Mesh`, once the members are wrapper types, the custom destructor and move operations can go and the defaults will do the right thing for the GL names. `release` becomes three `reset()` calls plus clearing `indexCount` and `vertices`. `setup` still calls `release` first, and assigning a fresh wrapper would free the old object anyway, so a second `setup` stays leak-free. Draw code must use `.get()` when binding. The old move zeroed `indexCount` in the source. A defaulted move probably copies it, so I need to confirm nothing draws a moved-from mesh, or keep that reset somewhere. The centroid logic for empty meshes is untouched.

There are a few edge cases. A material with no diffuse texture, or a failed `aiGetMaterialTexture`, still returns `nullptr` before the cache is touched, so a missing texture does not create a cache entry. A path that fails to load is now stored by the cache rather than per material. I need to see how the cache treats a bad file so one failure does not show up in an unexpected way elsewhere. The cache is built once, after the mesh loop, so meshes do not depend on it.

Tests should pin down four things. Loading the same model twice with one cache yields the identical texture object for matching materials. Loading with no cache still produces materials whose textures stay usable after the call returns. Moving a `Mesh` leaves the source without GL names. Calling `setup` twice leaves exactly one live set of buffers.